The game window's commands are spread over too many places. One switch sends each command to its handler, four handlers update enabling and check marks, seven methods only pass calls on to the play controller, and the menu builder keeps its own hard-coded list of which items are switches. Adding or changing a command means editing all of these, and they can drift apart. I want each command described once: what it runs, whether it is a switch, and what enables or checks it. I also want screen readers told when the board or the turn changes.

Today buildMenu gets a hash of actions from MainMenu::build and connects every action's triggered signal to OnCommand(id). OnCommand is a switch over the res::ID_ constants. Most cases call one-line methods such as OnDrawOffer or OnStartAlarm, which only forward to play. Enabling and check marks live in four more methods. OnUpdateGameCommand enables draw offer and capitulate when board.isMyTurn() == 1. The other three check their switch when the matching play field (startAlarmOff, messageAlarmOff, lastMoveOff) is 0. buildMenu calls all four at the end and again from every menu's aboutToShow. MainMenu::build separately marks the three switch IDs checkable. So one fact, "this command is a switch bound to that field", is written in two files, and nothing forces the two to agree.

The fix I want is one command table. Each entry holds a command number, a run binding, and, for switches, a checked binding. Building the window's actions and refreshing them both read from that table. Adding a command then means adding one entry. I could have kept OnCommand and only merged the four update methods, which is the smaller step the code suggests. But the dispatch switch and the forwarding methods would still exist, so the table would describe only half of each command. Once the table owns the run binding, OnCommand and the seven forwarders have no callers, and I drop them. The window's own handlers, such as OnHelpContents, OnAbout and close for exit, become bindings in the table. The new table code needs to read the board, so the window gets a const gameBoard() accessor. A single refreshCommands replaces the four update methods; it hands the window and its actions to the table's refresh.

I remove the checkable loop from MainMenu::build, because checkability should follow from an entry having a checked binding. The menu hover and status-prompt wiring stays as it is. The hover wiring still passes MainMenu::commandOf(action) to OnMenuSelect, so every action must still carry its command number. buildMenu no longer refreshes the commands at its end. I have to make sure the table's build leaves actions in their correct initial state, probably by refreshing once itself. If it doesn't, draw offer and the check marks would be wrong until the first menu opens, and keyboard shortcuts work even before any menu has opened.

For accessibility, two changes. redraw calls view->boardChanged() instead of a bare update(), so the view can repaint and also tell assistive technology that the board changed. setStatusText calls view->announceState() whenever part 0 changes, because that part carries the game's state, above all whose turn it is, and the board's description reads it. Other status parts don't trigger the announcement, so timers or counters don't flood the reader.

Existing tests call OnUpdateStartAlarm, OnUpdateMessageAlarm, OnUpdateGameCommand and OnUpdateLastMove directly. Each of those calls becomes refreshCommands, and the assertions stay as they are. That checks that turn-based enabling and the switch check marks survive the move, including a stored Start value of 5, which must still show unchecked.

A new test should pin the table against the window. The table has exactly the expected entries, and each has a run binding. Each action carries its entry's number, text, status prompt and shortcut. An action is checkable exactly when its entry has a checked binding. No non-separator, non-submenu action in the window or its menus falls outside the table. The hidden authors command also needs checking: it has no menu text and only a Ctrl+Alt+Shift+F12 shortcut.